Several test files each define their own small helpers with generic names, such as one that turns a string into a Data buffer, one that compares Values, and copies of a fetch-and-read-text routine. When these test sources are built together, the same names probably collide or quietly shadow one another, and the copied request helpers have already drifted apart (different timeouts, optional method). I want the tests to build side by side without name clashes. Each file's helpers should be unambiguous, and the duplicated request code should be shared. No test should change what it checks.

In the image tests, `bytesOf` copies a std::string into a Data buffer. It is used for the one-pixel GIF, the not-a-picture cases such as the HTML text and the bare JPEG signature, and the damaged PNG written to disk. The name is generic enough that another test file could easily define something similar. The neighbouring suites have the same problem: a cache test has `bytes`, a property-list test has `identical` and `appendBigEndian`, and several newsroom tests each carry their own `text`, `fetch` and sometimes `statusOf`. If these sources end up in one translation unit or share a header, those names probably clash, or the wrong overload gets picked.

Two fixes fit what the code already does. Where the helpers really are the same, as with the request ones, I pull them into one shared newsroom header and delete the local copies. The many-clients test currently hard-codes a 60-second timeout, so it needs to pass "GET" and 60 explicitly to keep that timeout. Where a helper is truly local, I give it a name that says what it is for. For this file that means `imageDataOf` instead of `bytesOf`. I don't want to make this helper shared as well, because a shared string-to-Data helper could collide again with the other files' versions, and its meaning here is specific to image payloads.

The body stays the same, so the string-literal arguments convert exactly as before. Every call site in the file has to move to the new name, and I need to check that no other file relies on `bytesOf`. The existing tests are the check: the GIF still decodes to a 1-by-1 image, the non-picture inputs still give nothing, and the broken PNG on disk still gives none. The suites should also still build together.